The scene-parameter defaults test does not check the exclude falloff table. After a set has been used and then reset, nothing confirms that its exclude falloff values go back to zero, so a stale value could carry into the next scene unnoticed. The test should catch this.

The test DefaultsHoldIdentityTablesAndThePlainLook builds a SceneParametersWrapper. It dirties the set by writing into customParams[3] and excludeColor[1], then calls SetDefaults and checks the shading values. The custom param is checked with ExpectVector, and a table of named scalars is checked against expected values: exposition, fog end, glow threshold and so on. The exclude falloff array is never dirtied and never checked, so the test says nothing about whether SetDefaults resets it. This probably needs attention because a related change in the postprocess tests also widens coverage of state that must survive or be restored.

I'll set excludeFalloff[3] to 5.0f before the reset, next to the existing dirty writes, so the reset has real work to do. Then I'll add an "exclude falloff" row with expected value 0.0f to the scalars table, which reuses the existing loop and naming. Using a nonzero value on one entry is enough to show a real reset. Zero-initialised memory alone would not prove anything. Whether SetDefaults actually clears that array still needs a look.